A UDP datagram can pass under a verdict that was given for another socket. The firewall lets a flow's later datagrams through by its connection mark whenever they come from the socket filed for that flow. Today that socket is filed before the verdict reaches the mark, so on a port that was just freed or is shared, a new socket can ride the old socket's allow. TCP has a similar gap: a SYN can be taken for the socket that last connected on the same addresses and ports, and every invalid TCP segment is decided. Each packet should be judged for its own socket, and when that cannot be ensured, the log should say so.

Today onFlowPacket files the deciding socket with attribution_->decidedUdp(flow, cookie) for every protocol except TCP, and does it just before queue.batchVerdict. settle() also files, likewise for every protocol except TCP. The filing is what the firewall's match compares against: datagrams from the filed socket go by the connection mark. That mark only holds this packet's verdict once the packet, re-injected with its verdict, has written it there. Verdicts are batched, so that can happen well after the filing. In the gap, the mark may still hold another socket's verdict, and the newly filed socket's datagrams pass under it. The reused-verdict path, for its part, sends its verdict without filing anything.

The fix depends on whether a socket is already filed. If none is filed and no verdict for the flow is pending in the current batch, the mark holds no verdict yet. Filing early is then harmless and also useful, because the socket's next datagram, which may follow the reply closely, should pass in the kernel. I want one call that files only where nothing is filed, and that reports success when the same cookie is already there. decidedUdpIfFree does this with BPF_NOEXIST and then a lookup. Otherwise I unfile first with decidedUdp(flow, 0), so every datagram on the flow comes back to userspace. Then I send the verdict and file the cookie only once the batch is out. I will put all of this into one sendVerdict used by both the reused path and the fresh path.

The deferred filings go into decidedLater_, which only the reader thread touches, and fileDecidedLater() files them. It has to run at every point where a batch's verdicts have been flushed. That means inside the flowsRead callback before handler_->flowsRead(), after the flow queue's receiveInBatches, and after the over-share queue's receiveInBatches, before verdictsSent(). When the queue is not batching, the verdict is already out and I file right away. I check for a pending entry on the same tuple because an earlier packet of that flow in this batch has unfiled it. Without the check, decidedUdpIfFree would see a free slot and file too early. The search is linear over the batch, which is probably fine at these batch sizes.

There are edge cases. A drop verdict never reaches the mark, so drops and TCP skip filing entirely. In settle(), a held flow with no packets never writes the mark, so its filing stays as it is. When it does have packets and decidedUdpIfFree fails, the unfiling and refiling wrap the unbatched verdict() calls.

On the TCP side, install() now asks for the TCP sender record and the elsewhere match, but only when the UDP socket match exists. I pin both beside the UDP match through one shared pinBeside helper. When the elsewhere match cannot be pinned, I log the consequence along with pinProblem(). The record can file a socket of no known process. For that reason connecting() must still hand back the cookie but return no owner when pid is 0. The rule layout will also need fields for both paths, and the rule installer should be checked to see that it uses them.

Tests should cover several cases. A second socket on a tuple that was just allowed must still be queued while the first verdict is in flight, and it must get filed after the batch. A first datagram on a fresh flow must be filed before its verdict goes. Drops must never file. settle() with no packets must leave the filing alone. Finally, TCP attribution must ignore a pid-0 entry from the firewall's record.